Text functions can build unbounded strings. CONCATENATE joins its arguments without any length check. TEXT applied to a text value repeats that text once for every "@" in the format code. A formula can therefore produce huge strings and use a great deal of memory. Results longer than the text limit a cell can hold should give #VALUE!, as spreadsheets do.

Today fnConcatenate appends each argument's text to out with no check. In fnText, a text value that is not numeric goes straight to numfmt::formatText with the format code. Each "@" in the code repeats the whole text, so a long value and a code full of "@" yield a product-sized string. The evaluator's run loop will reject oversized text results after the function returns, but by then the string is already built. So I bound the size before building. In concatenation I check out.size() + t.size() against kMaxTextLength before each append. For TEXT I estimate the count of "@" times the text length, plus the code length, and compute it in double so the product cannot overflow int.

The TEXT estimate is an upper bound, so it could reject a result that would actually fit. That is acceptable. The numeric path of TEXT stays unbounded here and relies on the post-call check. Tests should pin down several cases: concatenation landing exactly at 32767 characters succeeds; one character more gives #VALUE!; and TEXT with many "@" against a long string gives #VALUE!.